The simulated 3D document always deletes whatever its DeleteObject is given and reports success, so tests cannot exercise code that must cope with Velmar declining a deletion. Its highlight sets also collect the same object twice when it is added again, which real Velmar does not do. Both need fixing so the component-replacement tests behave realistically.

Today the DeleteObject handler (43) in Document::Build3D calls Delete on the unknown it receives and always answers true. The Add method of each highlight set pushes the object onto highlighted_[set] unconditionally, so adding the same object twice leaves it in the list twice. A later Remove then probably takes out only one of the copies, and assertions that count what is highlighted go wrong.

For deletion I'd rather give the test a predicate than a single flag, because a test probably wants to refuse only particular objects while the rest still go. I'll keep an optional std::function refuseDeletion_. When it is set and returns true for the object, 43 answers false and deletes nothing. When it is empty, the old behaviour stays. A setter, RefuseDeletion, goes in the header, and the comment on the highlight sets should say that adding ignores objects already present. For Add, a std::find against the vector is enough, and that needs <algorithm>. Tests should check that a refused deletion leaves the object in place and returns false, and that adding an object twice highlights it once.